Two test files each carry their own identical copy of a helper that runs a check in a child process with root's privileges dropped, so permission failures look as they would to a normal user. Keep this logic in one shared place so both suites behave alike and any fix lands once.

Right now both the config test file and the CfgFile test file define a file-local RunWithoutRoot in an anonymous namespace. It returns fn() directly when geteuid() is not 0. Otherwise it forks, and the child calls setgid and setuid to 65534, exiting with 100 if either fails, or else exiting with fn's result. The parent waits and returns WEXITSTATUS, or -1 when fork or waitpid fails or the child does not exit normally. Only the comments differ: one mentions reading and writing, the other only reading. I move the function into a shared support header next to TempDirs.h, include it in both files, and delete both copies. The callers keep the same name and signature, so they need no change.

I still need to check whether the POSIX includes in these files, such as unistd.h, are needed by anything else now. The shared header has to pull in <functional> and the wait and unistd headers itself. In the shared comment I keep the wider wording, read and write. A small test could pin down the behavior: the non-root path returns fn's value unchanged, and a child that crashes yields -1.